When a write runs past the last item of a pool chunk, it should be caught, whatever happens to be mapped next to that chunk. Today each chunk is cut into blocks right up to its final byte, and the chunk's link to the other chunks sits in its first bytes. The last item therefore ends exactly at the chunk boundary. The existing comment assumes the next chunk is mapped just above, but the system gives no such promise. An overrun can land in unrelated memory and go unnoticed. Every chunk's last bytes should belong to the pool and stay closed off.

Right now `NewChunk` writes the chunk list link into the chunk's first `Grain` bytes. It sets `pool.cut` to `chunk + Grain` and `pool.cutEnd` to `chunk + ChunkBytes`, then hands that range to `OffLimits` and later to `CutIntoBlocks`. The comment there reasons that the last item of the chunk mapped just below ends against those link bytes. That holds only if the system keeps placing each new chunk directly above the previous one. When it places a chunk anywhere else, the final block of a chunk ends flush against whatever lies beyond `chunk + ChunkBytes`. A one-past-the-end write from the last item then touches memory the pool does not own, and it is probably not checked the way pool bytes are.

The fix is to move the link to the end of the chunk. Each chunk then guards its own upper edge, and the guarantee no longer depends on the mapping order. I'll add a small helper that computes the link's address as `chunk + ChunkBytes - Grain`, plus a `NextChunk` that reads through it, so the offset is written in one place. The cut range becomes `chunk` up to that link address. A chunk still spends one `Grain` on its link, so block capacity stays the same. The alternative the current code suggests is to keep the link first and add a spare trailing grain. That costs an extra grain per chunk and leaves two special spots instead of one, so I prefer to move the link.

Every place that walks or rebuilds the chunk list has to switch over. Today `InPool` and the collecting loop in `UnmapEmptyChunks` follow `ReadLink(c)`, and the relinking at the end of `UnmapEmptyChunks` does `WriteLink(chunks[k], list)`. All three must use the new link position. If any one is missed, the list gets read from a block header and the walk goes astray. `InPool` keeps its bounds `item > c && item < c + ChunkBytes`. The first block now starts at `c` itself, but an item probably sits after its block header, so the strict `>` should still hold. I want to confirm that against how items are offset from blocks. The sort and `upper_bound` in `UnmapEmptyChunks` key on chunk start addresses, so they are unaffected. It is still worth checking that `DropBlocksOfEmptyChunks` makes no assumption about the first grain.

A test should take the last block cut from a fresh chunk and write one byte past its item. It should expect that write to be flagged, even when the next mapping is not a pool chunk. It should also check that `InPool` still recognises items from several chunks. Finally, it should check that after `UnmapEmptyChunks` drops some chunks, the surviving list walks correctly and allocation continues.